The main window's "Record Group" command does nothing useful today. It only reports that the feature is not available. Users want it to make a new group out of the fixtures they currently have selected, letting them name it, so they can record groups from the main menu.

Right now tbMainFrame::OnRecordGroup calls NotAvailable("Record Group"), like the other placeholder handlers around it, such as Add VLAN and Auto Generate Groups. The fixture class is gaining its own context-menu commands, and one of them is a static tbFixture::CreateGroupFromSelection(wxWindow* parent). It builds a group from the selected fixtures of g_Pool and asks the user for a name. The menu command should reuse that same routine so the context-menu entry and the menu item behave the same. Writing a second group-building path in the frame would let the two drift apart.

I pass `this` as the parent so the naming dialog is owned by the main frame. The static form fits, because the menu command is not tied to any one fixture. Edge cases such as an empty selection or a cancelled dialog are handled inside the shared routine, so I need to check that it copes with them. A test should show that the menu item creates a group holding exactly the selected fixtures, and that it creates nothing when the dialog is cancelled.